On the software renderer, text drawn over the console's graded translucent band is slow. Each glyph costs the renderer a separate blit onto the back buffer, even though the band under it was just filled in memory. Text over the band should cost less per glyph. The frame must still look exactly, pixel for pixel, as it does when the renderer draws each glyph itself.

Right now FillBand locks the band texture, writes the graded rows, unlocks it, and copies it to the back buffer at once with blending off. After that, the font code calls SDL_RenderCopy per glyph from the atlas. My plan is to keep the band locked and pending after filling it, recording its position, pixels and pitch. BlendGlyph then blends a glyph straight into those pixels from the glyph sheet surface. It returns false, drawing nothing, when the glyph is not wholly inside the pending band. In that case the caller flushes and falls back to the renderer. The blend has to reproduce the renderer's own tinted blend exactly, or text would shift by a shade when the band is flushed early.

Every other device operation must flush the band first so ordering is kept: Clear, EndScene, Present, Reset and DrawPrimitiveUP. ReadPixels does too, which is why it stops being const. The destructor must unlock the texture if a band is still pending. Anyone drawing on the renderer directly must flush first, so the font code does that before its fallback copy. The test should draw the same frame twice, once with the band flushed before the text and once without. It should compare the RGB values with no difference allowed, and check that light text pixels actually landed.